The sheet's right-click menus are picked and built using bare integer ids: 301, 329, 307, 330, 308, 327 and 336. Callers and tests pass these numbers around, and nothing stops a caller from asking for an id that means nothing. Reading the code, you can't tell which number is the read-only Row menu without looking at a comment.

I want each menu to be named in code by what it is: Column, Row or Cell, each in an editable and a read-only form, plus the menu for outside all cells and an explicit "no menu". The compiler should then catch a mismatched id instead of it failing silently at runtime.

Today sheetContextMenuId maps a SheetPlace and an editable flag to an int. sheetContextMenu(int) switches on those ints and returns a SheetMenu whose id field is also an int, defaulting to 0. The only key to what the numbers mean is the header comment listing 301 "Column", 329 read-only, and so on. Any other int, such as 999, falls through to an empty menu. That is the behaviour the test pins with its "nothing" case. The numbers read like identifiers carried over from somewhere else, and they tell a reader nothing.

I'll introduce a scoped enum in the header with one enumerator per menu: Column, ColumnReadOnly, Row, RowReadOnly, Cell, CellReadOnly, Outside. I'll also add None as the first value, so the default-constructed SheetMenu id has a meaningful zero value and there is an explicit way to ask for no menu. I could keep the ints and add named constexpr constants instead, but then the signatures would still accept any int, and the point is to make wrong values unrepresentable at the call site. An enum class also stops silent conversion from the old numbers, so any caller I miss will fail to compile rather than misbehave. The header comment gets rewritten to describe the menus in words, since the numbers disappear.

In the implementation, the switch cases change from literals to enumerators. The returned structs already pass id through, so they need nothing more. sheetContextMenuId returns the enum; Outside maps to the same menu whether the sheet is editable or not, as 336 did for both. The None case should fall to the default and return an empty item list. Callers elsewhere, such as the view that pops up the menu, probably still pass ints and will need a look.

In the test, the cases table switches to SheetMenuId fields. SCOPED_TRACE and the streamed failure messages need a static_cast<int>, because gtest can't print a scoped enum usefully. The checks stay the same. The editable menus carry the expected titles. The read-only menus are non-empty and contain no Mask, InsertRow or SortAscending. The Row menu has 10 items ending in "Invert M&ask". Column ends in "Proper&ties...". The old unknown-id case becomes SheetMenuId::None, which must yield an empty menu.